The fuzz target that loads, saves and reloads the form group list file traps on inputs that do nothing wrong. Values are read as C strings, so a NUL inside a line, or a cut at the read limit, can leave a group or form name that starts or ends with blanks or control bytes. Writing and re-reading trims those, so the second load legitimately differs, yet the harness reports a crash. Only quoted names are tolerated today. Each run also leaves its temporary world folder behind. The harness should report real round-trip faults only and clean up after itself.

The harness writes the input over the group list file in one temporary world. It loads it with CFormGroupList and flattens every group and form name into a string. It saves the list, flushes profiles, loads it again, and traps if the two strings differ. The one exception is a name that reads as quoted ('x' from ''x''), because profile values lose their outer quotes when read back. Describe sets a shared flag for such names.

The false traps come from how values are read. They are taken as C strings, so a NUL in a line ends the value there. That can leave trailing blanks or control bytes that would otherwise sit in the middle. A value cut at the read limit can end the same way. When that name is written and read again, the profile reader trims those bytes, as it does for any value. The second load then has a shorter name, and the harness calls that a fault. The same happens if a name begins with such a byte.

I'll widen the exemption and not try to model the NUL or the length cut. Deciding from the first load's names alone is simpler. I'll rename Quoted to Unstable to match. It is true when the name's first or last character is one the reader drops: space, 0x1a, or anything from tab through carriage return. It also keeps the old quote test. An empty name has no edges and counts as stable. I'm guessing the trim set from the bytes that profile reading treats as blank. That still needs a check against the profile reader before I trust it.

The old condition had a quieter flaw. It ran Describe on the second load with the same flag before testing it. So a name that only looked quoted after the round trip could hide a real difference. Now only the first load decides. The second Describe gets a throwaway flag and runs only when the first load was stable. Inputs with an unstable name are still loaded, saved and loaded again. A crash anywhere in that path is still caught; only the comparison is skipped.

On cleanup: WorldFile builds the world once, in a folder made by mkdtemp, and never removes it. I'll keep the path in a global and register an atexit handler that calls remove_all with an error_code, so cleanup can't throw at exit. I'll register it right after mkdtemp succeeds and before the world is opened, so a folder that OpenOrMakeWorld leaves half-filled still goes away. A trap skips atexit handlers, so a crashing run still leaves its folder. That is fine, maybe even useful for looking at what crashed. The includes change with this: cstdlib for atexit, system_error for the error code, and memory is no longer used. I'll also rewrite the header comment to explain why NUL-cut and limit-cut names are only loaded and saved.

To check it, I'd feed lines with a NUL after a space and a name padded out to the read limit. Neither should trap. A name with plain inner spaces, or one quoted on only one side, should still go through the full comparison. A hand-made list whose second load really changes should still trap. After a clean run, the temporary folder should be gone.